A lamp strip in the main window can be folded with a double click, but a second double click does not unfold it again. Real double clicks from the desktop are also miscounted, so folding is unreliable. Folding has no visible affordance. Users need a discoverable way to fold and unfold a strip, rename it, and reach its dusk settings.

Today StripViewWidget counts presses itself in mousePressEvent, using a QElapsedTimer measured at handling time. Its mouseDoubleClickEvent only accepts the event, assuming Qt also sends the second press as an ordinary press. When a double click arrives through the window, as the desktop delivers it, the widget probably gets that second press only as the double-click event. So the count never reaches two, and the strip does not fold. On the controller side, LampControlStrip::doubleClick only rotates when the strip is not rotated, so there is no way back except the rename button. I will have mouseDoubleClickEvent forward to mousePressEvent. I will also replace the timer with the events' own timestamps, kept in lastPress_ as a quint64, with a click count above zero standing in for "valid". That way queued events are judged by when the desktop stamped them. doubleClick will toggle.

For discoverability I will add a tooltip and a contextMenuEvent with Fold or Unfold, Rename… and Dusk…. The All strip has no name to change, so isAllStrip() decides whether Rename… is offered. Folded, the pencil first unfolds, so renaming a folded strip sends its action twice. The test should send QTest::mouseDClick through the window handle and fold, unfold, then fold again. It should also check the tooltip text.